The OBJ loader accepts files that make it misbehave. A face with a great many corners, or a file with vast numbers of vertices, faces, lines or points, can take far longer and use far more memory than any real mesh needs. A value that fits a double but not a float becomes infinity in the mesh. An index of the most negative long is mishandled. A NUL byte truncates the error message. Running out of memory escapes as a bare allocation failure. Such files should be refused with a kit::Exception that names the file, and the line where there is one.

Today ObjTextCheck makes two passes over the text. The first gathers totals, because a face may refer to vertices listed after it. The second checks each coordinate with from_chars and each face corner against the counts. That catches non-finite numbers, short faces, mixed corner forms and out-of-range indices. Nothing limits size, though. tinyobjloader triangulates a face in time that grows faster than the square of its corners, and it keeps every corner of every `l` and `p` line even though we never draw them. Any file DataSource lets through can therefore cost many seconds and a lot of memory. I want fixed bounds: corners per face, and a count for vertices, texture coordinates, normals, triangles and line/point corners. I'll put them on ObjLoader as public constants, 64 corners and 500000 elements, so tests and callers can refer to them, and ObjTextCheck will mirror them.

The per-kind counter currently increments at the end of the counting function, after the arguments are checked. I'll move the increment up front so that it is compared with the limit before anything else. The error then lands on the first line past the limit. Triangles are counted as corners minus two, and only for faces with more than 3 words that are within the corner limit. An oversized face is refused on the second pass with its own message, so counting its triangles first would give the wrong reason. Lines and points add their corners to a separate tally.

Several smaller gaps need closing as well. checkNumber accepts 1e39 because it is finite as a double, but the mesh stores floats, so I'll also refuse any magnitude above numeric_limits<float>::max(). Underflow still reads as 0. In checkCorner, `-index` on the most negative long is undefined. I'll negate in unsigned arithmetic instead, so the message reports the index as written and says how many vertices come before it. A line holding '\0' would cut the printed message in the middle of a word, so I'll refuse it outright, before comments are stripped.

For memory exhaustion, the clean route is to move the body of the constructor into a private load() that takes a DataSource reference. The constructor then wraps it and turns std::bad_alloc into a kit::Exception naming the file. That keeps the error contract the header documents, which I'll update to list the new refusals.

The vertex deduplication uses a std::map keyed by a tuple of three ints. With the element bound in place, each index is below 2^20, and -1 is the sentinel for a missing normal or texture coordinate. So index+1 fits in 21 bits, and the three pack into one uint64_t key. I'll add a static_assert to hold that assumption and switch to an unordered_map, reserving numCorners when optimize is on. That is cheaper than the ordered map, and the key stays exact rather than hashed lossily.

Tests should place each failure just past its limit and check the reported line: a 65-corner face; 500001 triangles; 500001 vertices; enough `l 1 2` lines to pass the corner bound; 1e39; the most negative index; and an embedded NUL. A 64-corner face over 64 vertices must still load, so that the limit stays inclusive. The well-formed cases' contents become std::string so they can be built with a repeat helper.